When the host reports a tempo of zero, a negative tempo, NaN or infinity, the processor ignores it and keeps running at the last tempo, so the synced LFO behaves as if nothing changed. Every tempo the host gives should reach the models instead, so that absurd tempos produce the slowest synced rate and output always stays finite.

Right now getHostTempo rejects any tempo that is not positive and finite and returns an empty optional. Both updateTempo and forceCalcParams then treat that exactly like a missing play head, so a host tempo of 0 or -120 leaves the previous tempo in force. The models already keep their LFO rate within bounds for any bpm, so this check in the processor duplicates their job and gives the wrong result. I'll make getHostTempo return the host's bpm whenever there is one and keep the empty result only for a missing play head or tempo. In forceCalcParams, setBpm moves inside the branch where a host tempo exists. Without one the models probably still hold lastBpm, but I need to check that the defaults match at startup.

NaN never compares equal to lastBpm in updateTempo, so it gets handed to the models on every call. That is harmless, and I'll note it in a comment. The test should show that 0 and -120 render the same as 0.001, which is far too slow for any note value and so sits at the lowest rate. That output must differ from output that stays at 90. Infinity and NaN must change the output too, and every sample must stay finite.